The browse command-line tests check every refused position inside one loop. When one of them fails, the report shows only the joined arguments on the status check and nothing on the other checks, and the remaining cases run under the same test name, so it is hard to tell which input broke. Each refused input should show up as its own named test case with a readable label, as the other command-line suites are getting. The list of the four data file names also should not be spelled out again in this file.

Today PositionsOutsideTheListsAreRefused walks five QStringLists: {"2"}, {"0","2"}, {"-1"}, {"x"} and {"0","0","0"}. For each one it runs Browse and expects status 2, empty standard output, and an error starting with "mirabo-cli: ". Only the status check carries the joined arguments. If the output check fails for "-1", the message says nothing about which input it was, and the whole loop reports as one test. I want each bad input to be its own case with a name that says what is wrong with it, such as "prefecture past the last", "city past the last", "negative", "not a number" and "three positions".

The check and code-search suites are moving to the same form: a small struct holding a name and the parameters, a PrintTo that prints the name, a TEST_P, and INSTANTIATE_TEST_SUITE_P with a CaseName() generator taken from support/CaseName.h. I follow that so the browse suite reads the same way. I make BrowseCliRefuses derive from both the existing BrowseCli fixture and WithParamInterface<BadPositions>, so folder_ and its data set up exactly as before. The per-check streaming of the arguments goes away because the case name now carries that context. I keep the one streamed message on err, since that shows the actual refusal text. Note that "negative" is {"-1"} with a leading dash. It has to reach Browse as a position, and the old loop already passed it the same way, so nothing changes there.

The empty-files test also lists "fuken.DAT", "city.DAT", "ubinno.dat" and "ubinind.dat" by hand. The download test is dropping its own copy of this list in favour of shared helpers, so I use kDataFiles here. That constant probably comes from support/TestText.h, which I need to include, and I should confirm that it holds exactly these four names. The assertions themselves are unchanged. The test should still require status 2, no output, and the "mirabo-cli: " prefix for each of the five inputs, now reported separately under readable names.